The transfer form (振込) test print needs the same check that the carrier labels already have. Today only the carrier layouts' test labels are tested against their paper. No test ever confirms that each transfer form version's test form stays inside its print frame. The payer's telephone number is the lowest value on every version, and it once printed 1.1 mm below the frame of a form row 88.9 mm tall. I want a test that catches any value drawn outside the frame, for every transfer form version, so this cannot come back unnoticed.

The file today has one test, EveryLayoutsTestLabelLiesOnItsPaper. For each carrier layout it prints the test label onto a 600 dpi recording surface. It checks that the job's page is the printer row's paper in landscape. It then computes the drawn extent with extentOf and expects that extent to lie between zero and the paper's width and height. It builds an inline message giving the drawn range in millimetres and the paper size.

The transfer forms have nothing like this. Their fault is different. A value did not fall off the paper; the payer's telephone ended 1.1 mm under the frame. A paper bound would be too loose to catch that, because the frame sits inside the paper. So the new test has to bound the extent by the frame: row.left and row.top as the minimum, and row.left + frameWidth and row.top + frameHeight as the maximum.

I loop over furikomiVersions() and call testPrintFurikomi(v.setting) for each one. I check that the last job spec names the version's layout, guarding the empty case so the ASSERT fails cleanly rather than indexing into nothing. I also check that the job's paper matches the row's paper in landscape, the same as the label test. The frame's own edges are drawn on the frame, so a stroke can reach the edge line. I allow one device dot past the right and bottom bounds for rounding, but none on the left and top. I also check that the frame itself fits on the paper, so the stronger bound still implies the paper bound.

A test that only checks bounds would pass if the payer's block were never drawn at all. To guard against that, I require the bottom of the extent to lie more than 80 mm below the frame's top. That is probably safe for every version, since the failing row was 88.9 mm tall and the telephone is the lowest value. The comment should say why this check exists.

The message that describes the drawn extent is needed twice now, so I pull it into a small describe(Extent, PrinterLayout) helper in the anonymous namespace and use it in both tests. The helper returns a QString. The new test converts it once to std::string; the old test keeps calling toStdString at each use. The file's header comment gains a sentence for the new rule, and I include the furikomi layouts header.

The test pins down the behaviour, not the fix. The fix itself lives in the furikomi layouts and still needs doing: the telephone's position, or the row's frame height, has to change so the value lands inside the frame. Once it does, every version's extent should fall within its frame plus one dot, and the telephone's old overflow would fail the bottom check.